Combo boxes that list file paths show the start of the selected path and cut off the end. With deep folder trees the file name itself, which is the part that tells the user which file is chosen, disappears. These lists should behave like the file-name fields: keep the end of the path in view, cut it at the front when it does not fit, and show the whole path as a tool tip.

A plain QComboBox draws its label through CE_ComboBoxLabel, and the style elides the text at the right. For a long path such as a beamtime folder several levels deep, that leaves only the folder prefix visible. The line-edit fields in this helper file already keep file names showing their end, so the combo boxes are the one place that still reads wrong. I'll add a small QComboBox subclass declared in the header. Its paintEvent repeats the stock drawing: QStylePainter, initStyleOption, then drawComplexControl for the frame. Before drawing the label it replaces currentText with a left-elided version sized to SC_ComboBoxEditField.

The width needs care. The label sits 1 px in from each side of the field, so I subtract 2. If there is an icon, I also subtract its width plus 4 for spacing. The result is clamped at zero. The placeholder case, where currentIndex is below 0 and a placeholder text is set, must still draw the placeholder in the placeholder colour as Qt does. An editable combo draws through its own line edit, so I leave it unelided. I connect currentTextChanged to setToolTip so the full path is always readable. A test should check that a narrow combo holding a deep path shows the file name and that its tool tip is the whole path. The places that use plain combos for file paths still need to be switched to this class.